The installer we hand out still honours test-only environment switches: it reads KORVI_VIDEO_SERVICE_URL and KORVI_VIDEO_PLAYER_URL to decide where the overview videos come from, and KORVI_PKEXEC to decide which pkexec it runs. Anyone's environment can redirect those. The release build should use only its built-in settings, and only the installer's test build should take these switches.

Right now VideoServiceSettings::fromEnvironment reads KORVI_VIDEO_SERVICE_URL and KORVI_VIDEO_PLAYER_URL through settingUrl, falling back to the Vimeo addresses. VideoServiceSettingsKey calls it for both the live and the test value, so every build of the program carries those names and acts on them. The pkexec path probably works the same way through InstallerSettings::fromEnvironment, but that still needs a look. I don't want to leave these reads in the shared code and guard them with runtime checks, because the release binary would still contain the strings and the code paths. Instead the settings code gets a live() that returns only the constants. The overrides move into InstallerTestHooks, which only the test build links. When a switch is set there, I start from live() or fromEnvironment(), apply the override, and register the result through platform::Dependencies::set. I register only when a switch is actually non-empty, so an unset variable leaves the normal value in place.

The end-to-end test has to launch the under-test bundle, since that is the one that now takes the loopback addresses. Two tests should pin this down. A unit test sets all three variables, reads VideoServiceSettingsKey::liveValue and InstallerSettingsKey::liveValue, and expects the built-in values back, restoring the environment afterwards. A bundle test checks that the release binary does not contain the three names and the under-test binary does.